Several kernel-family declarations chain two `.With(...)` registrations on a single line, and some other lines drift from the project's usual formatting. Each SIMD variant should sit on its own line, so the dispatch tables read consistently, diff cleanly when a tier is added, and stay stable under the formatter.

The `kExpandNibbleIndices` family starts from `ExpandIndicesScalar`. Under `TESSALY_X86_DISPATCH` it registers three variants: `ExpandNibbleIndicesSsse3` for Ssse3, `ExpandNibbleIndicesAvx2` for Avx2, and `ExpandNibbleIndicesAvx512` for Avx512. The first two share one line and the Avx512 one has its own. That mixed layout makes the table harder to scan. It also means adding or removing a tier touches an unrelated variant's line. The same pattern shows up in `kCarriesTransparency`, `kFindUnknown` and `kRepeatBits` elsewhere, so I am fixing them all together and letting the formatter settle the nearby comment alignment and call wrapping.

I am splitting the chained call so each `.With` gets its own line. I could instead rewrite the tables as arrays or macros, but that would change structure for no behavioral gain. This is purely a layout change. The registration order, the tier each function is paired with, and the preprocessor guard all stay identical. There is no new behavior to test, so it is enough that the build still compiles and the existing dispatch tests keep passing.